The Windows test support is one catch-all header. To cope with that, each test file keeps its own thin local wrappers that do nothing but rename shared helpers. The slider test does this with `ScreenOf`, which only forwards to `WindowPixels`. Other tests do the same with `Exists`, `RemoveTree` and similar names. The result is that the same operation goes by different names in different files, and a reader has to look up each alias to learn what it calls.

I want the tests to include only the focused support headers they actually use and to call the shared helpers by their real names. Behaviour must not change.

Today the slider test file pulls in the whole `tests/win/win_test_support.h`. It also defines a local `ScreenOf(HWND)` whose whole body is `return WindowPixels(wnd);`. Every pixel check in the three slider tests goes through that alias. The transparency check, the focus rectangle appearing and disappearing, and the check that arrow keys change nothing visible all compare `Pixels` values obtained that way. There is also a comment, "What the window shows now, after it painted everything pending.", which describes what those captures mean.

The alias adds nothing. It is one more name in front of a shared helper, and the pattern repeats across the suite: the memo store test has `Exists`, `RemoveTree`, `TestExeDirectory` and `Helper`, and the remark dialog test has `ReadBytes`, `WriteBytes` and `FindBox`. The cause is probably that the support code grew as one header and each test patched over naming differences locally. The support code is now being split into focused headers: pictures, test files, dialogs, and windows and processes. The message pump, `PumpUntil`, `CreateTestParent` and `WaitFor` now sit in the windows-and-processes source. That split is a good moment to drop the local aliases everywhere.

For this file, I'll replace each `ScreenOf(staticWnd)` call with `WindowPixels(staticWnd)` and delete the alias. The include changes from the old monolithic header to `tests/support/pictures.h` and `tests/support/windows_and_processes.h`. `PictureResource` builds a `BitmapHandle`, so `platform/handles.h` has to be included explicitly. It probably used to arrive indirectly through the big header. I did consider keeping `ScreenOf` as a more readable local name. I'm not doing that, because the point is one name per operation across the test suite.

The comment above the removed alias needs care. It says the capture reflects all pending paint, and that is the property the "no traces" and "nothing visible changing" assertions rely on. The comment now sits above `PictureResource` and no longer describes it. I'll leave it where it is for now, but I'd like to tidy it later.

The substitution itself is mechanical, but I still need to check that `WindowPixels` is declared in one of the two support headers I include. I believe it belongs to the pictures header, but I'll confirm before building. I also need to confirm that nothing else in this file, such as `TakeNotifications` or the fixture's parent window creation, relied on a declaration that only the old header supplied. `CreateTestParent` and the pump helpers now live in the windows-and-processes unit, which is why that header is included. If the fixture uses something from the dialogs or test-files headers, the build will say so.

No new test is needed, because this is a rename with no behaviour change. The existing assertions already pin down the relevant behaviour. The slider takes the picture's size at the same top-left position. Its pixels match the picture except where the transparent colour shows the parent's `kParentColour`. Focusing it changes border pixels, and a full redraw does not cancel or double the focus rectangle. Moving focus away restores exactly the unfocused pixels. Arrow keys post notifications but leave the screen identical. If these tests still pass unchanged after the switch, that confirms `WindowPixels` behaves exactly as the alias did.